The play records test file does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and the play time case table is aligned inconsistently. The file should be brought in line with the formatter's expected output so formatting checks stay clean and future diffs stay small.

The test file for the play records includes "title/play_records.h" partway down its list of project headers, between the test support headers and "title/title_scene.h". The convention the formatter applies is that a file's own header goes first, in its own block, ahead of the system and gtest includes. I am moving that include to the top, separated by a blank line, and deleting it from the alphabetised group. Doing it this way also helps show that the header compiles on its own, with nothing it depends on pulled in by an earlier include.

The Case array in HoursRightAlignedAndMinutesPadded has too much padding between its braced initialisers, so the columns are spaced differently from what the formatter produces. I am tightening that spacing and leaving every value untouched: hours, minutes, hoursX, minutesX and zeroX stay the same in each row. Nothing changes in behaviour, so no new test is needed. The existing cases should pass exactly as they do now, and a formatter check run over the file should come back with no changes.